The test harness cannot stage three situations the tool's error handling needs to cover. It cannot make the register window's shared mapping fail the way a security module refuses it. It cannot run root without CAP_SYS_RAWIO. It cannot send standard error to a file instead of a pipe. Without these, the failure messages and exit statuses for those cases go untested.

StagedRun describes how the namespace runner stages one run. Today it can stage a lockdown file, closed streams, an open-file limit, standard output sent to /dev/full, and standard error merged into the output pipe. Nothing in it can refuse a mapping, take a capability away from root, or redirect standard error to a file. I am adding three fields. An optional MapRefusal carries a length and an errno, and the runner turns it into a seccomp filter that fails only shared mmaps of that length, so the loader's and the allocator's own mappings still go through. A dropRawIo flag takes CAP_SYS_RAWIO out of the bounding set. A stderrFile path says where standard error goes, and its contents are read back into RunResult::err.

The capability drop has to happen before root is given up, because it needs CAP_SETPCAP. The seccomp filter also needs no_new_privs to be set first. RunOptions gets matching fields, and FakeMachine fills in kWindowSize as the length. Tests should pin down the policy-denied /dev/mem message and the status 8 that goes with it.